The limits that guard reading parts lists (nesting depth, cell counts, symbol counts, unpacked sizes, helper time and output) are scattered as private constants across the readers. Some share a name but mean different things, such as the depth limits of 64 and 256. These limits should be gathered in one place, each named for what it guards, so they can be reviewed and tuned together.

In the spreadsheet reader, `stringItem` and `odsCellText` each count element depth while walking shared strings and ODS cells. They raise "das XML ist zu tief verschachtelt" once depth goes past a file-local `kMaxDepth` of 64. The S-expression parser also has a `kMaxDepth`, set to 256, and the EAGLE reader has its own `kDeepest`. So one name means different bounds in different files, and nobody can see every guard in one place. I am moving all of these into one shared header, reading_limits.h. I would rather not leave them local with clearer names, because the point is that someone tuning the defences finds every bound together. Each limit gets a name for what it guards. Here the name is `kDeepestSpreadsheet`, beside `kDeepestSchematic` and `kDeepestEagle`.

Every reader that used a local constant now includes the header, and its local definition goes away. The comparisons stay as they are: a strict greater-than in this file, and at-or-above in the S-expression parser. The value behind `kDeepestSpreadsheet` should stay 64 so that behaviour does not shift. A test should feed XML nested one level past the limit and expect the depth error, and feed XML exactly at the limit and expect it to read.